The Gematria and Text Search commands do nothing useful today: their document templates have no view behind them, so choosing either opens no working window. Users need both study windows to open from their menu commands like the ELS and Bible Text windows do, so they can search by letter value and by words in English and Hebrew.

In MakeDocTemplates, some templates pair an ID, a title, a DocumentKind and a view factory, such as CreateDisplayViewELS, CreateSearchELSView and CreateConcordance. The kGematriaTemplate and kTextSearchTemplate entries still carry an empty factory ({}), so the Gematria and Text Search commands have nothing to create. The views exist as CGematriaView and CTextSearch, so I include gui/gematria/gematria_view.h and gui/concordance/text_search.h and put CreateGematriaView and CreateTextSearch into those two slots. Both templates keep DocumentKind::Tavlon and their IDs (131 and 132) and titles. I leave kImportSearchTemplate and kSourceTextTemplate empty, since they fall outside this task.

The factories probably need to match the signature the other entries use, which is worth checking. In the start-hook code I add "gematria" and "concordance" to OpenableNames. A hook runs ID_GEMATRIA or ID_TEXT_SEARCH, enlarges the active subwindow, and starts a sample search. A test should check that each command produces an active subwindow whose widget casts to the matching view. If there is no active subwindow, the hook returns early.